Manual stock entries, exits and used-goods purchases are saved with only their items and quantities. Serial numbers and lots are not kept with the document. For a serial-controlled or lot-controlled product, the operator cannot record which serial numbers or which lot, with its manufacture date, expiry date and manufacturer, went in or out. Saving such a document should also keep its serial numbers and lots. Editing it should replace what was recorded before without losing the consumption already taken from a lot. A serial number that has moved since must not be removable.

Today the document structure carries only branch, date, kind letter, number and items. The writer class records the ledger, the cash entry of a used-goods purchase and date checks, and nothing else. Reading a PARAFAT switch goes through the private Parametro member or a direct Valor query, each running its own query with no error handling. The form file and the writer file each keep a local Valor helper for single-value queries. The form is getting a serial-number grid and a lot dialog, so the document has to carry that data to the writer.

I give the document two lists. Series holds product and number pairs. Lotes holds one entry per lot-controlled product: lot, manufacture and validity dates, manufacturer, and QuantidadeBaixada, which keeps consumption already made when an entry is rewritten. I use QList of QPair instead of a new struct for serials because a pair is all they are. The form needs to read PARAFAT switches too (CONTROLESERIE and others), so I move the lookup into a free function, FParametroFat. It returns an empty string when the column cannot be read, so an older schema without a column just reads as "off" instead of aborting. Parametro becomes a thin wrapper. The local Valor helpers go away in favour of the shared FPrimeiroValor.

On the writer side, PGravaSeries diffs the document's CONTSER rows against the list. It drops numbers no longer listed and inserts new ones. If a row's MOVATUAL is "N", meaning it has moved since, it throws instead of deleting. PExcluiSeriesProduto does the same for one product, or for all of them. PExcluiLotes targets LOTEMOVBAIXA for an exit and LOTES for an entry or purchase, optionally narrowed by product and lot. PGravaLotes rewrites every lot-controlled item's lot. Integra writes the MVINTEG row only when integration is on and PARAINT.IMPENTRADAS_SAIDAS is "S". Serials are written only while CONTROLESERIE is "S".

Tests should check these cases:
- Rewriting an entry keeps QuantidadeBaixada.
- Removing a moved serial throws and leaves the document untouched inside the transaction.
- An unreadable PARAFAT column yields an empty string.
- An exit's lots land in LOTEMOVBAIXA, never LOTES.